The edit repository offers items for text, button, combo box, mask, popup, date, currency, spin, memo, check box, time, MRU, hyperlink and radio group editors. It has none for image editors or image combo boxes, so those editors cannot be defined once in a repository and shared, and forms that stream such items cannot load them. Both kinds should be available as repository items and be registered for streaming. When an image list that an image combo box item shows is freed, the item should drop its reference instead of keeping a pointer to a destroyed component.

Today every repository item in this header comes from the CX_EDIT_REPOSITORY_ITEM macro. Each one pairs an item class with a properties class and exposes typed GetProperties and SetProperties. None covers TcxImageProperties or TcxImageComboBoxProperties. The streaming side registers each item through CX_REGISTER_ITEM and lists it again in the RegisterClasses call inside cxEditRepositoryItemsInitialize. A new item therefore needs entries in all three places, and I'll include the cxImage and cxImageComboBox headers so the properties types are complete.

The image item fits the macro as it is, so I add one more line for it. The image combo box item is different. Its properties hold two image lists, Images and LargeImages, and those are separate components that can be freed while the item still points at them. The macro gives no hook for that, so I write this class by hand. It keeps the same typed accessors the macro would produce and adds an override of Notification. That override first calls the base implementation. It then acts only on opRemove, and only when the item itself is not in csDestroying. It clears whichever of Images or LargeImages matches the removed component. I chose this over extending the macro because only this item refers to other components. Whether the properties register themselves for free notification on those lists is something I still need to check; if they don't, the override never runs.

A test should stream both new items in and out. It should also free an image list assigned to Images, then to LargeImages, then to both, and check that each gets cleared. Finally it should destroy the item while the lists are still alive and confirm they are left as they were.